The downloads command counts itself as a user of Quillon's private aria2 even when it only forgets ended downloads from the history, which never touches aria2. Only the actions that really talk to aria2 should count as users of the private one.

Right now DownloadsCommand constructs aria2::PrivateAria2User from settings.aria2 as soon as the core settings are built. That is before downloads::Core::Open, and before the branch that forgets ended downloads and returns after printing that their files stay. So a failed history open and a plain forget both hold a user of the private aria2. Neither one needs it. I have not confirmed what a user does to that aria2, whether it starts it, keeps it alive or is counted when it is shut down, and that still needs a look. Either way it is the wrong signal for a history-only command.

The fix is to construct the user just before core.Connect(), after the forget branch has returned. I do not want to pass it into Core or make it conditional. Scoping it by position is enough because it lives until the function returns, so it still covers Connect and every action after it. I will add a short comment saying why it sits there, so nobody moves it back up. A test should check two things: forgetting ended downloads registers no user of the private aria2, and the actions still hold one while they run.